Our shared test helpers live in a namespace called `testing`, which clashes with GoogleTest's own `testing`. In our test files, `testing::Message()` fails to reach GoogleTest unless written as `::testing::`. I want the helpers under a non-clashing name so plain `testing::` always means GoogleTest.

This file pulls `ReferenceDraw` and `SpritePixel` in with using-declarations through `testing::`, and its SCOPED_TRACE calls have to spell `::testing::Message()` with a leading `::`. Inside `palorin::render`, a bare `testing` probably finds the project's own helper namespace, likely `palorin::testing`, before GoogleTest's global one. That hides `Message`. The leading `::` works, but every new test has to remember it, and forgetting it gives a confusing lookup error. Moving the helpers into a namespace named `test` removes the clash at its source. Then the plain `testing::Message()` form works, and the trace calls can drop the `::`.

The declaration of the helper namespace still needs a look and must be renamed too. So must every test that names a helper: `kGrid`, `PointerFor`, `Block`, `SlotOf`, `PressCell`, `Boxes`, `Shell` and `Solid` all appear in the other tests. A missed reference simply fails to compile, so the build catches it. The test behaviour stays the same. The thing to confirm is that every test builds and still passes unchanged.